On a desktop with several monitors, the update pop-up always comes up on the primary screen. It is placed as if that screen began at the desktop origin, and it slides toward whichever task bar the primary screen has. When the tray icon sits on another monitor, the pop-up appears away from it, and it can land in the wrong spot entirely. The pop-up should come up on the screen that holds the tray icon, next to that screen's own task bar. When that screen cannot be found, it should fall back to the main screen.

Right now the static CurrentTaskbarSide looks only at QGuiApplication::primaryScreen(). showAlert passes just that screen's width and height to PlaceAlert, so positions are measured from the desktop origin, not from where the screen actually lies. slide() calls CurrentTaskbarSide again on every step, so the slide direction comes from the primary screen's bar, and it can even change halfway through if the screens change. I'll add a trayGeometry hook to Hooks. The shell can back it with TrayIcon::geometry(), which returns an empty rect when the icon is not placed. targetScreen() takes the screen at the tray rect's centre when that rect is valid and screenAt finds a screen there. Otherwise it uses the primary screen.

For placement I'll call a pure helper, PlaceAlertOnScreen. It converts the screen and available rects to screen-local coordinates, classifies the bar, runs the existing PlaceAlert, and then shifts the result by the screen's origin. Keeping it pure means it can be unit-tested without Qt screens. The helper also reports the side, which I store in side_ so SlideStep uses the same side that was used for placing. If there is no screen at all, side_ becomes Unknown and placement falls back to 1024×768. Existing Hooks initialisers in the tests need one more null entry. Tests should cover a screen to the right of another, one below, one at negative x, and one with no bar, and check that the target stays inside the screen.